The handler for problems found while opening a card's configuration does too much in one switch. Its cases for an empty file, an older version and a newer version each prompt the user and build a refusal inline. Split those three consent questions out so each reads on its own, with the user-facing prompts and refusal texts unchanged.

Today AcceptConfigProblem holds every configuration question inline. The ConfigEmpty case asks whether to open with default settings, but only when read.holdsOtherFiles is set. Without other card files it just proceeds. The older-version case asks whether to continue, and the newer-version case tells the user a newer configurator is needed. Each of these either returns true or calls RejectOpen with a reason. Because the older- and newer-version prompts quote its version, the switch keeps a local `ours` for ConfiguratorVersion(). I'm giving each question its own member: AcceptEmptyConfig, AcceptOlderConfig and RejectNewerConfig. Each returns the same bool as before. The switch then only dispatches, and the `ours` local goes away.

I'm keeping them as members rather than free helpers because they need prompter_ and RejectOpen. The header gains the three declarations beside AcceptConfigProblem. Tests should pin down that the prompt and refusal texts stay identical. They should also check that an empty file with no other card files opens without asking, and that a No answer on the older-version prompt rejects the open.